Screens in the game create their buttons in their own constructors and pass themselves as the receiver, so buttons from several screens live in the shared system UI at once, sometimes at the same spot. When a click on the current screen switches to another screen, the one release should produce exactly one click for the screen that was showing. It must not be delivered again, and it must not reach the incoming screen's button during the fade. A bare press must never count as a click. We need this behaviour guaranteed and covered by a test that goes through the real screen manager.

The existing SystemUI tests drive the UI object directly and check which receiver hears an event. That misses the path the game actually uses. A screen derived from inf_screenManager calls KZ_systemUI2::GetInstance()->CreateButton(x, y, img, this, id) in its constructor, and the ScreenManager then turns mouseMove, mousePressed and mouseUp into UI events on its Update calls. Because every screen constructs its button up front, a "menu" and a "help" screen can both have a button at (100,100) registered in the singleton UI while only one of them is on screen. Whether the manager routes the click only to the active screen, and what happens to the click when the handler itself calls switchTo, probably depends on code in the screen manager and UI that I still need to look at.

My concern is this sequence. The menu's handler switches to help from inside SendMessage. A click that is still queued, or a pointer that is still over the same spot, could then be delivered a second time, or delivered to help's identical button while the fade is running. I want a test that describes the intended contract rather than the current mechanics. A press alone yields nothing. The release yields one click, on that frame, to the owner. That click is consumed. Nothing reaches the other screen until it is current and a new release happens.

I would rather write an integration test through ScreenManager than add more direct UI tests, because the bug lives in the interaction between the two. The test needs an offscreen window, the fake clock and plat::openWindow, which means including screenmanager.h, platform/testing.h and platform/window.h. I will write a small ButtonScreen with stub overrides that logs "click id@frame" using getFrameCount and, when next is set, calls switchTo. Recording the frame number catches a click delivered late, not just a click delivered to the wrong screen.

Concretely, I run enough Updates after switching to the menu for getPhase() to reach NORMAL. Then I move to (110,110) and press, run one Update, and expect nothing. I release, run one Update, and expect exactly "click 1@13". Next I run 22 more Updates, expect getScreen() to be help, and expect the log to still hold one entry. Finally a fresh mouseUp plus one Update should log "click 7@36". That proves help's button works once it is current, so the earlier silence is not just a dead button. These frame values depend on the fade timing, so if the manager's durations change the test needs updating. I accept that in exchange for precision.

If the test fails, the fix goes in the routing or in how a queued click is consumed around a screen switch. Other files may need changes for that. I should also check that the singleton ScreenManager and UI state left behind by this test does not leak into the other SystemUI tests.